The keyword test suites have grown to repeat themselves, so the same behaviour is checked in several places and small changes ripple through many tests. I want them trimmed and consolidated so each behaviour is pinned once, keeping real coverage without the maintenance cost.

In the migration tests, ValuesSetByProgramAreNotConverted builds a KKeywordFile and calls SetValue with the old name 3DFLOW_FILL_PRESSURE_CONTROL_STATUS. It then checks that GetValue returns "ON" and that HasKeyword on 3DFLOW_PRESSURE_CONTROL_STATUS is 0. The rest of this file exercises migration through Migrate and LoadAndSave, on text read from a file. This test is the only one here that goes through the program-side setter. What it really asserts is that SetValue stores exactly the name it is given.

Before I drop it, I still need to confirm that the KKeywordFile tests already pin SetValue storing a keyword verbatim. If they do not, I should fold this check into a test there rather than lose it. No library code changes, so the behaviour itself stays as it is. The remaining migration tests, such as LeavesOtherKeywordsAlone and LaterLineWinsWhenOldAndNewFormsMeet, stay untouched.